While a class window is showing a system modal box, such as a message box or the folder browser, the program's other windows lose their keyboard handling. Esc, Tab and the dialog keys in the main window do nothing, because those messages bypass our PreTranslateMessage walk. Leaving the program from the main window at that moment must also not delete window objects whose handlers are still running underneath the modal box. The folder browser also needs COM started on the UI thread.

Today CWinApp::PumpMessage runs PreTranslateMessage and then TranslateMessage/DispatchMessage, but only for messages that come through our own loop. A message box or SHBrowseForFolder runs the system's own loop, so the main window never gets the walk while one is up. Esc, Tab and dialog navigation all depend on it. I'll install a WH_MSGFILTER hook for the thread in AfxWinInit and remove it in a new AfxWinTerm. The hook only acts on MSGF_DIALOGBOX and MSGF_MESSAGEBOX codes, and only for messages whose root window is one of our permanent CWnd objects. The modal window's own messages stay with its own loop. One trap: the dialog manager can feed the message currently being walked back into the hook from inside the walk. So I record that message in m_pTranslating through a wrapper, TranslateForWindows, and skip a match to avoid recursing. The hook body also runs under CallGuarded, so an exception can't leave through the system's loop.

Deleting objects is the harder part. Once Esc or Exit can be handled in the main window from inside a class window's modal loop, the main window object, and the class windows it owns, may be destroyed while a class window handler is still on the stack. So finishing, meaning PostNcDestroy, has to wait until the thread's outermost dispatch returns, not the per-window depth it waits for now. A shared CFinishQueue owned by the app, bracketed in PumpMessage, in the hook and in CWnd::MessageScope, covers this. AfxWinInit also calls CoInitialize and remembers the result, so AfxWinTerm only uninitializes COM when CoInitialize succeeded. The test should leave through the close box, Esc, Exit, Alt+F4 and WM_CLOSE while each kind of modal box is up. It should check that the main object is deleted once, and only after the class handler has returned.